Creating geometry with the circle, extrusion and lathe commands does not reliably leave the editor in a good state. After a command is confirmed, the flat preview should show the new shape straight away rather than a stale mesh. Each confirmed operation should also record exactly one undo point, and that has to hold when the same command is run again right after the first. If the second run folds into the first or records nothing, a single undo takes away more or less than the user expects. These paths need reliable coverage.

The existing circle test confirms the circle options page and checks the point positions in the view plane. It never runs a second circle, and it never asks how many undo nodes the operation leaves. The extrude and lathe commands have no tests of their own here. The fixture already gives me what I need: `FlatPreview()` to switch to a preview I can check, `PreviewCurrent()` to ask whether the preview matches the model, and `NewNodes()`, which I take to count undo nodes since the last call. Whether all three commands actually rebuild the preview and push their undo point on every run is what I have to pin down. Where they fall short, the fix goes into the command code, which still needs a look.

I extend the circle test rather than write a new one. After the first circle I reset the node count, select point 1, press "create circle", confirm, and expect the point count to reach 14 with exactly one new node. For extrusion I start from `SampleCar`, trace `POINT_H0` and `POINT_H1`, and press the extrude button, checking its tooltip text too. I expect a current preview and one node. The new points come out selected and traced, so a second extrude at once must add one more node. For the lathe I build a small profile of four points, go to the front view, enter point mode, press "excl", select all four, and lathe. I assert that triangles were made and the preview is current, then lathe again and expect one node.

Running each command twice is the edge case that matters. It catches a second operation folding into the first undo entry or skipping it. Checking `PreviewCurrent()` right after `Confirm()` is what tells a stale preview apart from a rebuilt one.